The two cave scenes (the meteor cave and the harder return to it) each build their backing style from scratch, and so do the greetings and the finale. Each pair spells out the same instrument settings field by field, so a tweak to one scene's groove silently misses its twin and the pairs can drift apart without anyone noticing. I want each shared groove defined once, with the later scene expressed only as its differences from the earlier one. The rendered soundtrack must stay exactly as it is now: this is a tidy-up, not a musical change.

Right now AbstractOne fills in a Style by hand: kFour kick, kSixteenths bass, snare, stabs, a 0.16 pad gain, and probably sixteenth hats with open hats in between. AbstractThree rebuilds almost the same thing, then changes the kick to kFourPlus, adds a clap and raises padGain to 0.18. Greeting and Finale do the same with the bright groove: kBright progression, kFour kick, lead on, padGain 0.17, gain 0.9. Finale's copy also lists kOffbeat bass, sixteenth hats, snare, clap, a 16-step arp and open hats. The duplication is the whole problem. Nothing sounds wrong yet, but the pairs only match because someone copied them carefully.

I'll move each base groove into a small function that returns a Style: one for the dark cave drive and one for the full bright groove. The first scene of each pair uses it as it is. The second takes a copy and overrides only what differs. I prefer this to a shared global Style or a table of presets. Returning by value keeps each call independent, so AbstractThree and Finale can mutate their copies freely, and Finale already goes on to change progression and stabs partway through. A plain function also keeps the construction order and defaults the same as building inline.

The risk is in the fields I don't copy over. AbstractThree can drop its own hats, openHats, bass, snare and stabs settings only if the dark base really sets those same values. The base's hidden middle lines probably hold the sixteenth hats and open hats, but I need to read them before trusting that. Finale is similar. The bright base comes from Greeting, which, as far as I can tell, doesn't turn on open hats, so Finale must keep its openHats override. Its bass, hats, snare, clap and arp only match if Greeting sets exactly kOffbeat, kSixteenthHats, snare, clap and arp 16. I'll check each field before deleting it. Any field that differs has to stay as an explicit override, or else the finale's sound changes.

Since the output is meant to be identical, the test that matters is an equivalence check. I'd render the whole track, or at least the 57–80, 80–112, 176–200 and 260–280 sections, before and after, and require the samples to match. Comparing the Style each scene passes to Section, field by field, would be a lighter alternative. Nothing outside these four scene functions should need to change.